Windowed controls such as the text viewer have no real window scroll bars or border framing their text, and code cannot ask the system how wide a scroll bar is. The text should sit inside the border and scroll bars, so client size, visible lines and columns come out right, and the bars should respond to clicks and drags.

Today GetSystemMetrics answers only a few indices: screen size, double-click distance and the like. Any other index falls to a default. The constants SM_CXVSCROLL and SM_CYHSCROLL are being declared elsewhere, so once controls reserve room for their scroll bars, callers need the width of a vertical bar and the height of a horizontal one. I take that value from the current Qt style's PM_ScrollBarExtent and do not hard-code a number. That way the space reserved matches what Qt actually draws. Both indices return the same extent because the style gives a single value for both bars.

QApplication::style() needs a QApplication, not just a QGuiApplication, so I call EnsureQtApplication first and need the QApplication and QStyle includes. The wider work happens in other places: ClientOffset, PlaceWidget, surfaces and caret geometry sized by the client area, and WM_SIZE carrying client dimensions. A test should open a viewer and check that ClientRect shrinks by exactly these metrics. It should also check that VisibleLines and VisibleCols follow from that, that arrow, track and thumb clicks scroll, and that with bsNone and ssNone the full area returns.